The file chooser's wiring carries some duplication and indirection that makes it harder to read than it needs to be. The places list hooks up the same "open this place" behaviour twice, written out in full each time. The "look in" combo box routes through a private member function whose only job is to forward to OpenFolder. The cleanup should not change behaviour: clicking or activating a place and choosing from "look in" should still open the right folder.

Today BuildControls connects m_places' itemClicked and itemActivated to two identical lambdas, each reading the item's Qt::UserRole data as a byte array and calling OpenFolder with it. Separately, m_lookIn's activated signal goes to LookInChosen, a private member declared in the header whose body is one line: it takes the index, reads itemData at that index as a byte array, and opens it. Neither piece carries any logic of its own, so there is nothing to gain from keeping them separate.

For the places list I'll bind the lambda to one local, openPlace, and pass it to both connects. Copying a lambda into two connections is fine, and it captures only this. For the look-in combo I'll inline a lambda taking the int index, matching how the up button already uses an inline lambda calling OpenFolder(ParentOf(m_folder)). Then LookInChosen goes away, both its definition after OpenFolder and its declaration in the header next to ItemActivated. I should probably check nothing else in the project refers to it. All connections pass this as the context object, so they still disconnect when the dialog is destroyed.

Behaviour stays the same, so a test should confirm that clicking and activating a place both open that place's stored path, and that picking an entry in the look-in box opens the folder held in its item data, with the up button enabled or disabled per the folder != "/" check.